When the screen sits still, the recorder still encodes every identical frame, which spends CPU and file size for nothing. Identical frames should be skipped, with the previous picture simply lasting longer. A still screen must still reach the file at least once a second and whenever a keyframe is due, and every packet's start and duration must stay correct, including the last one up to the session's end.

Today `VideoTrack::encode` hands every frame to `encoder_.encode`, and `flush` sizes the last packet from `lastPts_`, the last frame seen. It uses `lastDuration_` (or `defaultFrameDuration` when that is zero), stretched to the session end when that lies beyond `lastPts_`. Once the encoder drops frames whose pixels match the previous ones, the last packet in the file begins at the last frame actually encoded, not at `lastPts_`. Measuring from `lastPts_` would cut it short and leave a gap before the session end.

So the encoder's `encode` has to return whether it encoded the frame, and the track keeps a new `lastEncodedPts_`. In `flush` the last packet runs from that time to the session end when the end is later. Otherwise it runs to `naturalEnd()`, or one default frame past `lastEncodedPts_` when `naturalEnd()` has nothing. I still need to check that `naturalEnd()` reflects the frames that were skipped. If nothing was ever encoded, I finish with `defaultFrameDuration` as before. A test should feed alike and changed pictures and pin each packet's pts and duration: skipped frames get folded into the previous packet, a forced re-encode happens after one second, and the last packet reaches the session end. A writer test that appends one picture repeatedly now needs two alternating pictures so frames still get encoded.